The code mixes Spanish and English in identifiers: `NoticeDefaults` takes a `padre` parameter and builds a local `clave`. The same mix shows up across the GUI sources. Parameter and local names should be in English so the code reads consistently. User-facing Spanish strings and behaviour must stay as they are.

`NoticeDefaults` builds a key from the session's data file, a '|' separator and the description of the automatic options. If `session.defaultsAnnounced` already equals that key, it returns. Otherwise it stores the key and shows an information box over the parent widget with `DefaultsNoticeText`. That logic is right. Only the names `padre` and `clave` are out of step with the English names around them. I rename them to `parent` and `key` and keep every expression and the message text unchanged, so the notice still appears once per data file and set of automatic values.

The header declaration and its comment, which says "over `padre`", also need to say `parent`. Parameter names don't affect the signature, so callers need nothing beyond a look. The same renaming is going on in sibling GUI files. There is no new behaviour to test; an existing check that the notice appears once and then stays silent for the same key should still pass.